The requirements table lets the user enter things the requirements file will not accept when it loads: a dynamic or static modulus of zero, or two rows with the same object and material, where one of them is never applied. Only one row can be removed at a time, and a removal cannot be undone. The table should follow the same rules the file is read by, so whatever it holds saves to a file that loads again. It should also allow removing several selected rows at once and putting the last removal back.

Today the table model accepts any number of zero or more in every number cell. It also lets two rows share the same object and material. Names are kept as typed, with "*" or an empty cell meaning any. The file reader is being tightened so that the moduli must be above zero and duplicate entries are refused. That means the table can now produce a file the program will not load. To fix this, the cell check has to know which columns need a strictly positive value. parseCell gets an aboveZero flag for the two moduli, while the s/v ratio stays at zero or more. The refusal message takes the needed wording as a parameter instead of a fixed phrase. A rename that would repeat another row's names is refused with a message naming that row, and the cell keeps its old value.

A new row is a special case. Its dynamic modulus is not typed yet, so it must not count as a requirement. requirementsInForce() returns only the rows with minDynamic above zero, and the evaluation should probably read that rather than requirements(). If a new row would collide with an existing row's names, it gets a material of "new material", then "new material 2" and so on, so it never starts out as a duplicate.

removeRequirement(int) becomes removeRequirements(rows), with each batch kept as one step on a removal stack. Each step stores the rows in ascending order with their positions, so undoRemoval() can reinsert them where they stood. Undo is refused when a restored row would repeat names that now exist, and the step then stays on the stack. setRequirements clears the stack, because a new table has nothing to take back. The form needs extended selection, an Undo button, and Ctrl+Z. Tests should pin down that a zero modulus is refused, that the new-material numbering works, that a multi-row undo restores positions, and that a blocked undo stays available.